Choosing the code column of a large spreadsheet is slow because every cell of every column gets inspected, even when one column is plainly headed as holding codes. Choosing should stay quick on big sheets while picking the same column as it does now.

Right now ChooseCodeColumn calls MostlyCodes on every column it keeps, inside the same loop that records headed columns in named. MostlyCodes walks each cell below headerRow, and each cell probably passes through IsENotation. That makes the cost grow with the whole sheet, even when the header already settles the answer. I plan to drop the scan from the loop and run it after the loop instead. If exactly one column is named, I skip the scan. If several are named, I scan only those. If none are named, I scan every column in choice.columnNumbers. The set of columns is the same as before, because the earlier continue still filters them. I also plan to write IsENotation by hand instead of using a regular expression, since that function runs once per cell.

I still need to read everything after the loop that uses mostlyCodes. With several named columns, the intersection into both only looks at named columns, so its result should stay the same. But any fallback that reads mostlyCodes when both comes out empty will now see only named columns. With a single named column, mostlyCodes is empty, so that path has to return the named column without depending on it. Tests should cover a single headed column, several headed columns where one holds codes, and no headed column. For the parser, "4.00638E+12" and "4E12" should match, while "4.E12", "4.0E", "44E1" and "" should not.